Export file names take their timestamp from one process-wide clock that tests overwrite and then put back. Tests that pin the time therefore share global state and can leak it into each other. Each service facade should carry its own clock, so tests can fix the time for a single instance.

Right now `exportClock()` returns a reference to a static `ClockFunc` that starts as `base::Now`. `defaultExportPath` calls it to stamp names like "2026-12-14 2031 LABEL NAME.ext". Tests replace it by hand, or through the `ScopedClock` helper in this testing header, and restore it later. If an assertion fails before the restore, or tests run concurrently, the fixed time stays behind. The time belongs with the other per-facade injection points in `Hooks`, next to `taskRunner` and `documentsFolder`. So I'll move `ClockFunc` into the hooks header and add a `clock` field there. An empty clock falls back to `base::Now` through a small `ExportTime(hooks)` helper. `defaultExportPath` then takes `now` as a plain argument instead of reading global state.

In this header, `ScopedClock` becomes `FixedClock(t)`, which just returns a lambda that always answers `t`. It needs to include the hooks header to get `ClockFunc`. Every caller of `defaultExportPath` has to pass the facade's time, and that still needs a look across the project. Tests then construct facades, such as `Desk` or `ServiceFacade`, with a clocked `Hooks`, and merge the clock into any other hooks they already supply. They should pin that default names carry the fixed stamp, and that numbering still works when two exports land in the same minute.